When a source listing holds even one entry whose name is refused (it could leave its folder or would not print as itself), the whole folder fails and nothing in it is synchronized. Only that entry should fail. Its siblings should still be copied, and a destination entry with the same name should be kept. Without a rule that passes over failures, the run should end before anything at the destination is removed. A run should never report success after a failure that a rule passed over.

Right now, when ListWithRetries on the source throws, Scan treats it as a failure of the whole listing. The listing reader now throws RefusedEntriesException, which carries the accepted entries together with the refused ones. So in Scan I catch that exception separately, keep going with the accepted entries, and remember the exception. Each refused entry then goes through a new helper, PassRefusedEntry. It returns false when the rules do not let the failure pass, and in that case I rethrow the original exception before anything is removed. Refused names also stop the destination entry of that name from being deleted, because the source does list it.

A passed-over failure still has to leave the run marked Failed. Finish currently keys on m_status, and that is probably overwritten during copying. So I add m_failed: SetFailed sets it, Execute resets it at scan start, and Finish checks it. The test should cover both cases, with and without IgnoreFailure. It should check the destination tree, that the status is Failed, the error message, and the report counts.